In report PDF pages, only texts that fit on a single line inside their box take the fast shaped-and-cached path. Any text that wraps onto several lines (long goods names, company names in narrow columns) or runs past its box falls back to a plain QPainter::drawText call for every item, every time. Reports full of such cells lose the benefit of shaping once and reusing the result. Wrapped and overflowing texts should use the shaped path too. They must look exactly as QPainter would draw them: the same line breaks, line spacing, alignment and clipping to the box.

Today `shape` creates one `QTextLine`, then tries to create a second one. If the second is valid, it gives up and leaves `simple` false. After that it builds a bounds rectangle from the alignment offsets and returns an unshaped result whenever the box does not contain it. So a word-wrapped text that breaks into two lines, or a single line that overflows, ends up in `paintPage`'s fallback, which sets the pen and calls `p.drawText(box, flags, it.text)`. That is the case for the multi-line cells that are common in long reports, so those items bypass both the cache's value and the batched drawing.

To shape several lines, I have to reproduce how QPainter stacks them. My understanding is that it puts each line on a whole-unit position, with the font's leading between lines. So I start the running height at minus the leading and, for each line, set the position to the ceiling of height plus leading. The first line then sits at 0 and later lines land on integer offsets. Leading comes from `QFontMetricsF(font).leading()`, which needs the `QFontMetricsF` include. The block's width is the widest `naturalTextWidth` and its height is the accumulated bottom. Vertical alignment applies to the whole block. Horizontal alignment applies to each line on its own, using that line's `horizontalAdvance`, as the single-line code already does for x. I can stop creating lines once the height reaches the box height: anything further would be clipped away anyway, and this keeps very long texts in short boxes cheap.

Centred multi-line text is the edge I am least sure of. QPainter seems to place centred wrapped lines in its own way, and I would rather not guess it, so when there is more than one line and `AlignHCenter` is set I return unshaped. Centred single lines keep working as before. The other exclusions stay: underline, strike-out and overline, text that `plainText` rejects, and trailing spaces. That last check moves ahead of the layout so it costs nothing. An empty layout (zero lines) also returns unshaped.

Rather than refusing overflowing texts, I record a `clipped` flag when the block's rectangle at its offsets does not fit in the box. In `paintPage`, a shaped text that fits still goes to `batch.text`. A shaped but clipped one sets the text pen, saves the painter, intersects the clip with the box, draws each run as a `QGlyphRun` at the box's top left, and restores. I keep clipped texts out of the batch because the batch probably cannot clip per item. Leaving them to drawText would discard shaping work that is already cached.

Since `shape` now depends only on the box size, it should take a `QSizeF` instead of a rectangle at the origin. The cache call in `get` then passes `box.size()` directly. The header comment on `ShapedText` needs to describe the new exclusions.

The existing test that compares the output with what QPainter draws in each box should gain cases for the new path, in 25 to 18 unit wide boxes. These cover a company name wrapped on words and aligned right and vertically centred, the same name wrapped anywhere and centred at the bottom, a long goods name that needs three or more lines, and a two-word phrase wrapped and aligned top-left and bottom-right. A comma-joined variant, wrapped anywhere and centred, checks the break-anywhere mode together with the centred fallback. All of these must match QPainter pixel for pixel, which pins down the line spacing, the per-line alignment and the clipping.